The chat evaluation window behaves as a free-floating top-level window. It is not tied to the main window, so it can end up behind it and is easy to lose. When it first pops up it can also appear in a corner before its content fills in. It should stay above the main window, open centered over it with its transcript already loading, and be cleaned up with its owner. Separately, the no-permission notice for editing chat subjects should read "您没有修改对话主题的权限！".

Today EvaluationCenter builds the EvaluationWindow with no parent and holds it in a unique_ptr, and the dialog itself passes Qt::Window. So the window manager treats it as an independent window with no transient owner. That is why it can sink behind the main window. I want the main window (owner_) as its parent and a plain QDialog, so it stays above its owner. A parented dialog brings an ownership problem, though. EvaluationCenter is itself a QObject child of the same window, so the dialog may be destroyed by Qt's parent cleanup before or after the center. A unique_ptr would then double-delete. I'll hold it in a guarded pointer instead (window_.data() suggests QPointer, which nulls itself) and delete it explicitly in the destructor. Deleting through a null pointer is harmless when the parent went first.

Callers that used the smart pointer need a raw accessor, so I'm adding Window(). The dialog side also needs work: on first show it should render the transcript and centre itself over its owner, clamped to the available screen area, before show() is called. I'm also shortening the subject-permission message. A test should check that the window's parent is the main window and that destroying either the center or the window first causes no crash. It should also check that a first ShowEvaluation places the window inside the owner's screen area.